The test sources do not match the project's formatter. Running the formatter over them rewrites many lines: where long expressions wrap, how continuation operators line up, how adjacent string literals are laid out, the order of includes, how trailing comments align and how short member functions are written. That noise buries real edits in reviews, and any formatting check flags these files. I want the test files brought into line with the formatter so that running it again changes nothing. No test may change what it checks.

In this test file, the scratch folder's path is built with a `+` continuation aligned under the opening parenthesis, at a narrower wrap than the formatter uses. The two table-driven tests of name conversion, UnicodeAndLoneSurrogatesGoBothWays and MalformedBytesNeverBecomeSeparatorsOrDots, pack several `row{...}` initialisers onto some lines. Some rows put two adjacent string literals side by side, such as "\xC4\x8D" "aj" and "a\xC0\xAF" "b". The formatter rejects all of this. It wants the wider line length, a leading `+` or `/` aligned with the operand above, one row per line once a braced list has to wrap, and each literal of a concatenation on its own line.

The split literals are the one spot that needs care. They exist because a hex escape runs on through every hex digit that follows it. The shared header notes this: escapes are cut short where a hex digit follows. "\x8D" "a" cannot become "\x8Da", and "\xC4\x8D" "aj" cannot merge either. So I only let the formatter move the pieces onto separate lines, and I never join them by hand for looks. The wide pairs such as L"a\uFFFD" L"b" follow the same rule. The rows, their order and their bytes must come out exactly as they were.

I rely on the formatter rather than hand-tweaking, because any manual layout would drift again the next time someone runs it. The same pass covers the other test sources. In the POSIX dir-search test the includes get sorted, and the one-line constructors and destructors of opened_folder and working_in are expanded, which is what the formatter does with short functions. The end-to-end case tables get trailing comments realigned, and the `localedef` command string gets its continuation re-indented. The expectation in FoundOpenedAndShown is joined onto one line. None of this should touch behaviour.

To check it, I run the formatter a second time and expect no edits. I also build on both platforms and run the suites, expecting the same tests to pass as before. I should compare the literal tables byte for byte if there is any doubt that a concatenation shifted.